The companion's output header still declares a shim, writeProblems, that converts the reader's own InputProblem records into puzzles. The make and check subcommands are moving onto the library's puzzle type, so this bridge and the input-reader dependency it drags into the header should go.

Right now the output header pulls in textio/problem_input.h only so it can declare writeProblems. That function copies each InputProblem's size, level, source and line into an api::Puzzle. It maps grid values of at most 3 to clues and anything else to api::NO_CLUE, then hands the result to writePuzzles. The inputs module has the mirror image: readInputs plus problemOf, and an InputProblem overload of problemPlace. Once make builds api::MakeOptions and check holds an api::Puzzle in CheckInput, probably nothing calls these bridges. I'd rather delete them than keep dead conversions around.

I'll remove the declaration and the include, and fix the comment on targetHoldsDocuments so it names writePuzzles as the function that returns STATUS_USAGE. The definition comes out too, along with readInputs, problemOf and the extra problemPlace. I still need to grep for any other caller of writeProblems or readInputs, and for files that relied on this header to bring in InputProblem indirectly. Tests should confirm that make and check output is unchanged through writePuzzles.